A file that is rewritten in place while it is being hashed, with its length unchanged, gets a digest of bytes that never existed together as one file. Only a file that ended up shorter is flagged today. Any file whose length, write time or change time differs by the end of the pass should get no digest and should report "File changed while being read". A shortened file should still say it was truncated.

Today FeedFile takes the facts captured at open when the reads ended at the open size, and otherwise asks platform::FactsOfOpenFile. It fails the pass only when those facts show a size smaller than file.Size(). A rewrite that keeps the length ends the reads at the open size, so nothing is looked at again and the mixed digest is accepted. A file deleted while open is accepted in the same way. The old comment also says a file that grew is read to its new end, so the size check alone lets that case through. I will always fetch the facts from the descriptor after the pass. If they are unavailable, as with /proc files that claim no size, or if both size and stamp match those at open, I keep FactsAtOpen. Anything else fails an otherwise successful pass: with "File truncated while being read" when the size dropped, and with "File changed while being read" otherwise.

A deletion changes the change time, so that case now fails too and its fault test has to expect "*" and the new message. A test should rewrite a file in place at the same length and check that the digest cell is "*" and that the result cell reads "File changed while being read". The grown-file test probably needs a look as well.